Writing rows into the Arrow table builder is too slow on wide records. A schedule writes about a dozen fixed-width values per row. The per-value overhead of locating each column's value buffer and validity bitmap, plus an out-of-line call per field, costs about as much as the writing itself. Appending a value or a null should be cheap enough to compile down to little more than the store.

Today `put` calls `ArrowArrayBuffer(column(i), 1)` on every value. When the column is nullable it also calls `ArrowArrayValidityBitmap(column(i))`. `put_null` does the same lookups and indexes `columns_` twice. The lookups never change after `ArrowArrayStartAppending` in the constructor. Growing a buffer reallocates its data but leaves the `ArrowBuffer`/`ArrowBitmap` structures in place, so their addresses can be taken once. I'll give `Column` a `data` pointer and a `bits` pointer, and fill them in the constructor after appending starts. `bits` is set only for nullable columns, so `put` can test `bits != nullptr` and drop the `nullable` check. `put_null` writes through the same pointers. It is only meant for nullable columns, so `bits` is non-null there.

Caching alone may not help if the calls stay. On the record side, `put_record` walks fields with an `all_fields` lambda. I'll replace that with an index-sequence fold over a `put_field` helper, and mark `put`, `put_value` and the helpers always_inline. That lets the whole row flatten into straight-line stores. A test should build nullable and non-nullable int32/int64 columns, force growth past the reserved size, and check the values, the validity bits and the null counts. The point is that the cached pointers stay valid across reallocation.